Directory listings and directory checks misbehave in several cases. A path deeper than the system's path-length limit cannot be listed, identified or checked at all. Asking whether a directory lies on a pseudo file system can wake an automount just by looking. A link whose target cannot be reached sometimes marks the whole listing as incomplete, depending on whether the file system reports entry types. Half-written temporary files from a copy that is running or was killed appear as ordinary user files. Listings should be complete, quiet and accurate in all of these cases.

Today `readDirectory` stats each entry with `fstatat`, following links. When that fails, it marks the listing as `unseen` unless the error is ENOENT or `d_type` says DT_LNK. The `d_type` test is the weak part. File systems that report DT_UNKNOWN give no hint that the entry is a link. So a link pointing into a directory we cannot search, which fails with something other than ENOENT, makes the listing look incomplete even though nothing of the user's is hidden. I want to stop trusting `d_type` here. ENOENT still means the entry is gone or the link is broken, so it is skipped. For any other error I look at the entry itself with `AT_SYMLINK_NOFOLLOW`. If it is a link, it is skipped quietly. If it is not a link, or cannot be looked at at all (the case of a directory that is readable but not searchable), `unseen` is set as before. This costs one extra stat, and only on the failure path.

Long paths are the second problem. `DirectoryStream` opens its path with a plain `open`, and `directoryId` uses `::stat`. Both fail once the path exceeds the limit. The path-opening helper already walks such paths piece by piece, so the stream should open through `openPath` and `directoryId` should use `statPath`. Everything built on them then works at any depth.

`isPseudoFileSystem` calls `statfs` and then `stat` on the path string. That has the same length problem, and a path-based lookup can also trigger an automount. I'd rather open the directory once through `openPath` with `O_PATH | O_DIRECTORY`, run `fstatfs` and `fstat` on that descriptor, and wrap it in `Fd` so it is closed. Failing to open keeps the existing answer of false. Running both calls on one descriptor also means the tmpfs/devtmpfs distinction is made on the same object the magic number came from.

Copy temporaries are the third problem. A regular file whose name is a copy's temporary name should be dropped before the mask test, so the user never sees it, whether it belongs to a copy under way or to a killed one. The name check is probably shared with the copy code through the new header, and I still need to confirm it only matches names the copy really produces. Tests should cover several things: listing and `directoryId` on a directory nested past the limit; a link into a non-searchable directory not setting `unseen`, while an entry inside a readable, non-searchable directory does set it; a broken link silently omitted; a temporary-named file hidden even with every file wanted; and `isPseudoFileSystem` still reporting /proc as pseudo and /tmp as not.